The test for parsing Retry-After HTTP dates only rejects a few malformed inputs. It doesn't check wrong separators between fields, zero or out-of-range day, minute and second values, or junk after "GMT". A lenient parser could accept a garbled date and schedule a retry at a bogus time. The tests should pin the strict format so any such leniency fails.

The rejection loop in the RetryAfterIsWholeSecondsOrAnHttpDateCountedFromNow test feeds strings to parse_retry_after and expects std::nullopt. Today it covers a wrong zone, a misspelled month, day 32, hour 24, a missing comma, a non-digit in the seconds, and dashes for every time colon. It misses a semicolon after the weekday, a dash or "T" where a space belongs, and a single dash in place of just one of the two colons. It also misses day 00, minute 60, second 61, and trailing text glued onto "GMT". Any of these could slip through a parser that skips separators, checks only upper bounds, or stops reading once "GMT" matches.

I'm adding each as its own string, changing one thing from a valid date, so a failure names exactly which check is loose. I'm testing 61 rather than 60 for seconds because the lines don't show whether a leap second 60 is meant to be allowed, so I'm not deciding that here. If any new case fails, parse_retry_after itself probably needs tightening, which I still have to check. The valid cases and the rounding expectations stay as they are.